The shutdown tests for the control panel have grown wordy and lean on harness pieces that are being slimmed down: the spelled-out check-box enum, the request object, and the file-level using declarations. They also assert things outside their subject, such as the saved TCP port and the bridge's settings object being gone. I want them shorter and easier to read, still pinning the two behaviours that matter: the settings file is written only at the end, with every check-box change and the foreign lines kept, and the COM port is left without hardware flow control, whether it was open or closed.

Today the first test writes settings with CtsFlowEnable=1 and DontCloseCommPort=0 plus a foreign section. It flips three check boxes, confirms that DontCloseCommPort=0 is still in the file, destroys the run, then checks five substrings one at a time. Two checks go beyond its purpose: TcpIpPort equal to the chosen port, and IniParams being null afterwards. The second test runs two blocks, separated by comments: one where the port stays open between clients, and one where it is only opened at shutdown to be reset. It checks CRTSCTS through a second descriptor or the pty slave.

The harness is moving to shorter spellings. It now brings Box and Item in as aliases of FormView's enums. The desktop log is read by kind rather than through per-kind accessors. I mean to use Box:: directly, and to replace the two-step Request plus Finish with a single fetch-and-succeed call, Fetch(port, request), which I still have to make sure exists in the harness. I also drop the using declarations for PtyDevice and Simulator. Each is used once per block, so qualifying them with testsupport:: reads fine.

For "nothing is written before the end", the present check looks for DontCloseCommPort=0, the value it wrote itself. That passes even if the file was rewritten with the old value. If the settings I write never mention DontCloseCommPort, then finding no such key at all before Destroy is a sharper sign that the check boxes wrote nothing early. That relies on WriteSettings not adding the key by default, which I should confirm. After Destroy, a loop over the expected substrings reports which line is missing, with the whole file. The TcpIpPort and IniParams checks go. The port is not a check-box change, and the state of the bridge object after teardown belongs elsewhere, probably with the harness's own wind-down.

In the second test I replace the block comments with SCOPED_TRACE, so a failure names the case it came from. FlowControlOn collapses to one expression that is false when tcgetattr fails. That lets me drop ASSERT_GE on the opened line descriptor: if open returns -1, tcgetattr fails, FlowControlOn is false, and the EXPECT_TRUE right after still fails. The first failure then comes from that EXPECT_TRUE and not from an assertion. The test carries on to Destroy and to close on an invalid descriptor, which is harmless. The same argument covers the unchecked tcgetattr and tcsetattr in the closed case. ASSERT_TRUE(FlowControlOn(SlaveFd())) right after them fails if the flag did not take, and the com1.ok() assertion adds nothing beyond that.

Edge cases to keep in mind. The open-port case must still confirm that the port really was opened (CommPortOpened) before reading termios, and that the handle is invalid after Destroy. Otherwise "left without flow control" might only mean "closed". The closed case must still assert that the port was never opened before shutdown, so the reset is the only thing touching it.

What the tests should pin down stays the same. Check-box changes reach the file only at Destroy, as CtsFlowEnable=0, DontCloseCommPort=1 and Verbose=1, with the comment and the [Other] section kept verbatim. CRTSCTS is off on the line after shutdown, in both the kept-open and the never-opened configurations.